The service manager abstraction has a contract test suite, but it never runs against the real Win32 implementation under Wine. The other adapters (dialogs, private profile, registry, window system) are all checked against the same contracts as their fakes. The service manager should get the same treatment: install a real test service under the contract's chosen name, start and stop it, and remove it afterwards. Otherwise the fake and the real behaviour can drift apart unnoticed.

This test file already instantiates parameterized contract suites for the Win32 adapters. The dialog items, private profile, registry and window system contracts are wired here, each with a small world object that builds the real implementation. The service manager contract probably takes a ServiceWorld factory through ServiceWorldImpl, with ServiceWorldName as the name printer, and it is not yet instantiated for Win32. I plan to add a RealServiceWorld that owns a Win32ServiceManager. It hands the manager out through Manager(). It maps Install, SetRunning and Remove onto the helpers in win32/ProcessHelpers.h and win32/TestService.h: InstallTestService, StartTestService, StopTestService and RemoveTestService. The installed binary is the test service program, found as wzcsvc.exe under ProgramFolder(). I plan to check that helper's behaviour before relying on it.

The main edge case is cleanup. A failed assertion should not leave services registered in the Wine prefix, where they would leak into later tests. So the world records every name passed to Install, even when installation fails, and its destructor removes all of them. This means a name a test already removed explicitly gets removed a second time. RemoveTestService probably needs to tolerate a missing service, and that still needs a look. SetRunning just reports whether start or stop succeeded. The contract itself should pin down the observable states: installed, running, stopped, and missing after removal.